The huge-input test generator can write Group 4 TIFF line drawings, LZW RGB TIFFs, 16-bit PNG, BMP, 16-bit PPM, PSD and JPEG 2000. It cannot write a huge 1-bit PNG or a huge binary PBM. Because of that, the streamed bilevel path for those formats cannot be tried at sizes that matter. That path decodes rows and codes them as they arrive, and a huge 1-bit PNG or PBM would show whether a giant page reads without holding the whole bitmap in memory.

I want two more kinds, named `png1` and `pbm`. Each should produce the same line drawing that the `drawing` kind makes, at any width and height. Both kinds should appear in the usage text.

The tool picks a writer by the kind string in `main`. `WriteDrawing` builds a 1-bit picture from `DrawingBlack(x, y, width, height)` and stores it as Group 4 TIFF. `WritePng16` sets up libpng with compression level 1 and a non-interlaced 16-bit RGB header, fills each row from `RgbRow` and widens it to 16 bits. I need two more bilevel outputs: a 1-bit grey PNG and a binary PBM. Both should show the same drawing, so reader results for the different formats can be compared.

The two formats pack bits the same way, most significant bit first and rows padded to a whole byte, but their polarity is opposite. In PBM a set bit means black. In 1-bit grey PNG a set bit means white. So I'll write one helper that packs a drawing row into `(width + 7) / 8` bytes and takes a flag for whether black is one. It fills the row with 0x00 or 0xFF first, then flips the bit for each black pixel with `0x80 >> (x % 8)`. Flipping from the background value handles both polarities in one loop, and the padding bits at the end of a row keep the background value. The PBM header is "P4\n%u %u\n" followed by the packed rows. The writer returns non-zero if the file cannot be opened or `fclose` fails, the same way the other writers report errors.

For the PNG I'd rather not copy the libpng setup, which includes the error jump and the compression choice. Instead I'll rename `WritePng16` to `WritePng` and give it a `bilevel` flag. The flag switches the IHDR to bit depth 1 with `PNG_COLOR_TYPE_GRAY`. In the row loop, when the flag is set, the function packs the drawing row and writes it instead of the 16-bit RGB row. I could have added a separate 1-bit writer, but it would repeat the setup, and the two would drift apart over time. The `png16` kind calls `WritePng(o, false)`, so its output should stay the same.

There are a few edge cases. A width that isn't a multiple of 8 leaves padding bits, and those stay at the background value. libpng expects packed 1-bit rows at exactly that byte length, so the row size matches what it wants. The PBM header prints width and height as unsigned values, which fits the `uint32_t` options. Memory stays at one row for both writers, so the generator itself can make any size the formats allow.

The usage line and the header comment need the two new names. The usage string is now long enough that I'll split the `fprintf` call over more lines. The readers on the other side are being moved onto a shared row coder that accepts bilevel rows. The streamed bitmap, for example, now codes rows as they arrive when it has a coder. That's the reason these inputs matter, but none of that code has to change in this tool.

To check the work, I'd generate a small `png1` and a small `pbm` at the same size with a width that isn't a multiple of 8. Both should decode to the same pixels as each other and as the `drawing` TIFF. The same check catches a polarity mistake. A large `png1` should then go through the streamed bilevel path and keep its full height, with no out-of-memory error.